The poller's pacing drifts. Each tick and the overall run deadline are scheduled as millisecond delays, with the next poll's wait worked out as a rounded-up remaining time. Over a long run this rounding and the timer's own slack push board polls later than an interval apart, and the run's end point is less exact than it should be. Polls should start at the intended absolute times, and the run should end at its deadline.

Right now `Poller` owns two single-shot, precise `QTimer`s. `start()` arms `m_deadline` with the optional duration and `m_next` with zero. At the end of `tick()` I compute `due = began + interval`, turn the remaining time into milliseconds with `ceil`, clamp it at zero, and restart `m_next`. Converting a `steady_clock` time point into a relative millisecond count throws away precision and ties each wait to the moment of the call, so the conversion and clamping keep happening inside the poll logic. I'd rather hand the timer the absolute due time and let it decide. So I am introducing a `DueTimer` that takes a `steady_clock` time point and emits `timeout`. Then `Poller` no longer needs the `QTimer` setup lines or the `std::max` clamp, and the `<algorithm>` include goes.

In `start()` I take `now` once, so the deadline and the first tick use the same reference. A due time that has already passed, which happens when a poll overran its interval, must still fire at once. The class header has to swap the `QTimer` include and members for the new timer. Tests should check that a due time already in the past fires immediately, that ticks follow `began + interval` without drifting, and that the deadline stops the run at `now + duration`.